Today, when Velto quits while a prompt run is still waiting on the model, nothing stops that network request. The run sits on the general background pool and keeps blocking until the provider answers or times out. Quitting should end in-flight runs promptly, with a failure. Closing the run sheet should still leave its run alone.

Today performRun takes only the request and the provider maker. It builds the provider, wraps it in a PromptRunner and runs the prompt. RunSession::start hands that work to the global background pool through QtConcurrent. No cancellation signal reaches the provider, so a quit has to wait for the HTTP call to finish.

I'll give performRun a std::stop_token parameter that defaults to empty, so existing callers and tests compile unchanged. The body passes the token down into PromptRunner::run. RunSession::start moves the work onto the network pool and captures the quit token, not a per-session one, which keeps sheet closing out of it. A stop then surfaces as a thrown failure, which the existing catch in performRun turns into an outcome error.

The same token needs threading into performRunPromptIntent and generateVeltoFile. In generateVeltoFile a stopped request has to rethrow rather than count as a failed attempt. Otherwise the retry and fallback composition would produce a Promptfile on the way out. A test should pin that case: cancelled transport with stop requested gives exactly one call, a rethrow, and no confidentiality read.